Loading a timeline file whose declared key count is huge and whose keys are sparsely numbered (for example, only Index_0 and Index_5000000 exist) can take minutes. The loader walks every index up to the last key it finds. Each missing key is read as a zero key, and each one logs four "No Target" lines. I want loading to cost about as much as the entries the file actually holds. A run of missing keys should read as a single key at time 0 with one log line naming the run. The existing one-line notice when a count runs past the last entry should stay.

Today the timeline loader trims a track or key count with KS_Json::NumberedCount. That caps the count at the highest numbered member plus one and logs "# Count %d : no member from %d on" when it cuts. Below that cap the loader still visits every index. A missing key goes through GetValue_string for Time, X, Y and Z, and each of those logs a "No Target" line and yields 0. A missing track logs nothing. The cap only helps when the numbering is dense. With Index_0 and Index_5000000 under a count of 100000000, the cap is 5000001, so millions of indices are read for nothing and four lines are logged for each.

The cause is that the JSON layer reports a count, not which members exist. I'm replacing NumberedCount with NumberedMembers, which returns the numbered entries to visit below the count. It takes one pass over the branch's member list. It gives the held numbers plus one entry for each run of absent numbers. It logs one line per run and keeps the one-line notice for a cut past the last held member. I'm pulling the key parsing out of HighestNumbered into a shared NumberOf helper, so both functions agree on what "%d" numbering means: no leading zero, no sign, nothing past INT32_MAX.

I could simply silence the "No Target" lines and keep the loop, but the work would still scale with the highest index. I could also drop missing keys entirely. That would quietly change what a file with gaps evaluates to, because a gap has always produced a key at time 0 with values 0. Emitting one zero key per run keeps that visible result in the common single-gap case and bounds the work by the number of held entries. For a missing track, a gap just logs its one line and builds no track, as before.

The edge cases are these. A count of 0 or less visits nothing. A count below the highest held number (the "below" row) cuts nothing and still reports the gap before it. A track with no keys logs only the cut. With sparse tracks and sparse keys together, each level reports its own gap and its own cut. The log line has to carry the declared count, so "Count 2 : no member 0 to 0" is the single missing first key of a two-key track. Cuts read "Count 100000000 : no member from …".

Every other NumberedCount caller has to move over too. The frame block reader's ReadCount becomes HeldFrames, where a missing frame has an empty name and no rectangle. The list board's bounds also need a look, since it builds items from a count as well.

In the timeline tests, the missing-key case should expect exactly the run line and no "No Target" at all, and Scale should still evaluate to 2,2,2. The count table should replace its "No Target" tally with a gap-line tally. It counts "Count " lines minus cut lines and keeps the cut count. A "far keys" row with Index_0 and Index_5000000 should yield times 0,1,3 with one gap and one cut. Missing tracks now contribute a gap line, so "tracks" expects one gap line and "both" expects two. I'll assert that there are no "No Target" lines before checking the counts, as a guard that the key-by-key path is gone.